When a running method sends a HART command, the host builds the request from its stored values and from whatever transaction list the command already holds. A method's own pending assignments are ignored. A command computed once keeps its old transactions. Sends need to reflect the method's current state, as a real host does before each send.

Today RefHost::value reads only values_, so a method that assigns a variable and then sends gets the stale store value in the request. compute_command reuses the command's existing transactions_ and runs ComputeCmdAttrs into it, so a second computation of the same command does not start from an empty list. A real host asks the component for the command's layout again before each send, so the reference host should do the same. I would rather not copy the method's pending assignments into the store early. I will add an optional overlay, a pointer to a function returning an optional Variant. value consults it first when the pointer is set and the function is non-empty, and falls back to the store when the overlay returns nothing.

For the fresh request, compute_command_afresh resolves the command with require. It replaces transactions_ with a new RefTransactionList on recorder_, labelled with the command's label plus ".Transactions", then delegates to compute_command. The HART master and the builtins' exchange path will probably call it and set the overlay around building a frame. The caller must clear the pointer afterwards. Tests should pin down three things. An assignment made before a send appears in the request bytes. An unset overlay leaves value unchanged. Two sends of one command each see a single, freshly computed transaction list.